Some statements in the AlbumView grid keyboard test are wrapped earlier than the project's line-length limit requires. Two entries in the case table and the keyClick call inside the key loop are split across lines for no reason. The formatter would lay them out differently, so the file shows up as unformatted. Reflow them to match the formatter's output, with no change in behaviour.

The test GridKeysMoveTheCurrentItemAndTheSelection builds a table of cases, each with a name, a start index, key combinations, an expected current item and an expected selection. It then drives every case through QTest::keyClick on the focus widget. Three statements are broken too early: the "Ctrl+Space adds the current item" entry, the "The first key with no current item" entry, and the keyClick call that passes key.key() and key.keyboardModifiers(). The formatter probably fits all three onto fewer lines within the column limit. That mismatch is the only problem. Nothing is wrong in the logic.

I'll reflow these to exactly what the formatter produces and leave everything else alone. The Ctrl+Space entry still wraps, but now after its key list, with the expected current and selection on the next line. The other entry and the keyClick call each fit on one line. Hand-tuning a different layout would just come back on the next format run. The values stay exactly as they are: start 4, current 5, selection {4, 5}; and start -1, current 0, selection {0}. No behaviour changes, so no new test is needed. The existing test must still pass as before.